Converting a file that is already in the output's codec, such as an MP3 into MP3, decodes and re-encodes it. That costs time and loses quality for nothing. The command line should accept --copy-same-format with --convert, so that such sources have their audio copied unchanged while every other file is still encoded. Using it without --convert must be rejected like the other convert-only options. A --dry-run plan has to say, for each file, whether it will be copied or converted. Without the option, everything keeps being converted.

The command-line tests already check the error for options that only make sense with --convert. That message lists --format, --out, --jobs, --existing, --overwrite, --pattern, --portable-names, the keep-folders pair, --playlist and --dry-run. The new flag belongs in that same group. The expected text needs --copy-same-format placed before --dry-run, and the parser's message has to match it word for word.

The engine work happens elsewhere. AudioFile gains CopiedCodec for outputs that allow copying, and JobOrder and OutputNaming carry a copyCodec. The job tries copyInstead and falls back to encoding if the copy fails for a reason other than a stop or a write error. The settings dialog also gets a matching "copy same format" choice. On the command line I only need to turn the flag into the run's copy codec. The dry run must use the same test the jobs use when deciding between copy and convert, so the plan cannot promise something the run won't do. I would rather have the plan ask the same question of each source than guess from the file extension. An MP3 file could hold something else, and the real decision depends on the decoded stream's codec.

The dry-run line for each file becomes source, tab, target, tab, then "copy" or "convert". For the test I make a short WAV and a 64k MP3 from it with ffmpeg. The MP3 is created only if it doesn't exist yet, because both data rows share the temporary folder. The output is MP3 with --existing overwrite, so the second row replaces the first row's file. With the flag, the MP3 is planned as "copy" and the WAV as "convert". Without the flag, both are "convert".

The plan alone doesn't prove that the audio was really copied. So I also run the conversion for the MP3 and compare packet hashes, using ffmpeg with -c copy -f hash, between the source and the output. The hashes must be equal exactly when the plan said "copy". This also checks the opposite case: a re-encoded file should not come out with identical packets.